Payee names in the recipient editor have no length limit, so the address book can keep names far longer than a SEPA order can carry. The name field and the saved entry should both be held to the SEPA limit. Also, when the app asks whether to delete a payee, the confirmation box may read that name as markup or a link. It should show the name exactly as typed, as other dialogs should too.

Today EmpfaengerBearbeiten builds its name QLineEdit with no maximum length, and bereinigt only strips the edges through empfaengeransicht::ohneRaender. Any length passes through to the book, while Empfaengerbuch::ergaenze is now being changed to trim and cut names to a new constant, hoechsteNamenslaenge (70). I want the editor to match the book. So I cap the line edit with setMaxLength(int(hoechsteNamenslaenge)), and in bereinigt I take left(hoechsteNamenslaenge) before ohneRaender. That way a pasted or preset name that is too long is cut first and then has its edges stripped, so a space at the cut point does not stay at the end. I refer to the constant rather than writing 70 a second time, so the editor and the book cannot drift apart. The cast makes the narrowing explicit, because setMaxLength takes an int and the constant is a qsizetype.

The delete confirmation in folgeModell builds a QMessageBox whose text includes the payee's name. A QMessageBox picks its text format automatically, so a name holding tags could be read as rich text. The shared Klartext::setze helper makes every label in the box plain text with links off. It has to be called after the texts are set, because the box creates its informative label lazily, so I put the call just before m_abfrage is set and box->open() is called. Tests should pin down that a 200-character name comes out at 70 in the book, and that the constant is 70.